When a long burst of bytes arrives from the device, the window's received-data box (Text1) does not keep up. Its line edit takes only 32767 characters by default, so once the received text grows past that, the box no longer matches what the panel holds. The box should show the most recent received bytes, whole and in arrival order, even past that default length. The value decoded into Text3 should still come from the last two bytes. This matters because the newest bytes are the ones the operator needs to see, and the displayed value should agree with the displayed bytes.

The sequencer now reacts to each receive event by appending a formatted entry for the byte to the panel's received text. At the end of a request, it decodes Text3 from that text. The received text is kept bounded, keeping the newest whole entries. That bound can sit above 32767 characters, and 32767 is the default maximum length of a QLineEdit. Text1 is a QLineEdit, so a long enough burst would probably be cut or rejected by the widget. The box would then drift from what the panel reports and from the value decoded from it. I need to check how the window pushes text into Text1 and lift the widget's length limit so it can hold the whole bounded text. I will not shrink the bound below the widget's default, because the other tests already pin the bound's behaviour.

The GUI test should drive the real window through a pseudo-terminal peer. The test clicks Command1; once the window has sent three bytes, the peer writes the burst, and the test waits until no request is running. To make sure the test really crosses the limit, I build the burst from bytes 0xF0 to 0xFF while feeding a TestoRicevuto of my own. I stop only once there are at least 20,000 bytes and the bounded text is longer than 32767 characters. Every entry is then a three-character " Fx", so the bytes are distinct enough to reveal any reordering.

The test should check four things. The line edit's text must equal the panel's Text1, and it must be longer than 32767 characters. It must be a suffix of the full list of expected entries, which pins both order and recency. Text3 must equal the last two bytes taken as a big-endian value. Because the widget may update after the request ends, I compare Text1 with QTRY_COMPARE.